Every time the steam diagram and the other diagram windows open, they snap back to a fixed spot at the top left of the main window's screen. Whatever position the user moved them to is lost. They should reopen where they were left, while still appearing wholly on the screen.

Today DiagramWindow::showEvent calls placeOnScreen with a fixed offset of (0, 10) from the main window's screen. The screens test pins exactly that: the frame's top is area.top() + 10. The valve events window and the data table also use fixed offsets. None of them records where the user left it. So I am swapping placeOnScreen for a placement that takes a key and falls back to a spot beside the main window. For the diagrams the key is objectName(). FormClose and the data table's hideEvent store the place, and the diagram skips placement when it is maximised. The events window's fitToTable also needs the frame margins so its size fits the free area.

In the test, I drop the fixed-top assertion. Inside the modal I move the steam diagram to area.topLeft() plus (40, 30). Then I reopen it and expect that exact top-left. Afterwards I remove the "windows" settings group so later checks, such as the events window fitting the area, start clean.